The build tool that turns the two levels' route key files into the walkthrough demo keeps its own copy of everything. It has its own key-file parser, its own table of key names, its own demo header and line spelling, and builds each level's board from raw content by hand. The solver's demo writer and the tests hold further copies, and the headers have already drifted apart. A key file with stray lines after the goal is also accepted silently. The generated demo should come from the same reading, writing and board setup as everything else. The build should reject any route whose goal does not fall on its last line.

Today `readRoute` opens the file with an ifstream, strips a trailing carriage return, runs `stoi` on each line and accepts only 0..8, -1 or 1000, with its own error text. `addRoute` skips 1000, maps -1 to "space" and other values through `keyNames`, and concatenates "frame down name" by hand. The header is written literally as "foldbot-demo 1" with a comment line, and the closing line is spelled "N end". The solver's demo writer does the same work with its own names array and writes "foldbot-demo 2". Any change to the demo format or key meanings has to be made in several places, and that gap has already opened once.

I will make the tool a thin client of the shared code. `readRoute` becomes a wrapper over `readKeyFile` that prints the reason it returns. Every demo line goes through `formatDemoLine` from a `DemoEvent`: key-down events carry `SDLK_RETURN`, `SDLK_SPACE` or `poseKeys[key]`, and the closing line becomes an `SDL_NOEVENT` event, which the formatter probably renders as the end marker. The special values become `noKey` and `spaceKey` rather than 1000 and -1. The header comes from `demoHead` with a default `DemoSetup`, since the walkthrough loads no maps. The solver's writer uses the same calls with a map entry in its setup. Both boards come from `level1Board.make()` and `level2Board.make()`, not from hand-built `Level<40, 20>` and `Level<80, 50>` calls with their view sizes repeated. Because the output is C source, the header text has to be split at each newline into quoted string lines. A final fragment without a newline would be dropped, so `demoHead` needs to end its lines with one, and I should confirm that it does.

I could keep the tool self-contained so the build depends on less. But the demo the game parses and the demo the build writes must agree exactly, so sharing the formatter is the point.

The second fix is to `goalFrame`. At present it returns the first frame on which `runBoard` reports the goal and ignores whatever follows in the file. I want the goal to land exactly on the last line, so a route with leftover lines fails the build rather than being trimmed quietly. The loop will advance while the goal is not yet reached, then require `i + 1 == route.size()`. An empty route fails because 1 never equals 0. A route that never reaches the goal also fails, but its message will name line size+1 as where the goal was reached, which reads oddly. I may want to word that case on its own.

With the build enforcing this, the walkthrough test no longer has to replay both routes to find the goals. It can take `size() - 1` for each, and its frame arithmetic changes to `size_t` to match. The test's duplicated `SDL_Flip` and `Mix_PlayMusic` wrappers can move into a shared watch header, as can the practice test's board dump, which gives way to comparing board `state()`.

A test should pin down these points. The parsed walkthrough must start with Return at `enterFrame`. Its last event must be an `SDL_NOEVENT` at toEnd + 106. Each track must start 106 frames after its request. Interleaving r, u and Backspace on free frames must change neither the picture stream nor the track timing without practice mode. Something should also check that a key file with lines after its goal fails the generator, and that the solver's demo still parses through `parseDemo` with its map option intact.